A program cannot yet open a link to a device that another process shares through the link-sharing server. The PENDAR and PENDAR_USB link types exist in the link spec, but creating one does nothing useful, because there is no way to build a client link to a server from its address and port. We want a client link that can be created from a server address and port, can take an extra use of an existing client link, and can be reset like socket and USB links when its transport fails, so that shared devices behave like local ones.

Right now the link creation file makes USB, socket and serial links, and each goes through sCreateDeviceLink with the identifiers the registry keeps. aLink_Reset accepts only TCPIP and USB entries, because only those can rebuild their stream from what the entry holds. A serial entry does not keep its port, so it is refused before anything is touched. The higher-level Link creation helper has PENDAR and PENDAR_USB cases, but it has nothing to call, so client links cannot be created.

I'm adding aLink_CreateClient(address, port, reference). When reference is non-zero, the caller wants one more use of an existing link. I look it up, bump its use count, and return it, or return 0 if it names nothing. Otherwise I check the port: 0 or anything above 0xFFFF gives 0. Socket links to the same address are probably shared through registry lookup, but client links must not be. Each one is its own connection to the server, so I give each a third identifier from a static atomic counter. That keeps two clients to the same server from matching the same entry. The entry's type is PENDAR. The stream comes from aStream_CreateClient, which takes the address in network byte order and the port narrowed to uint16_t. The header comment says the link is not synchronised and runs at once, because the server is reached in the background.

For reset, a client entry keeps address in ident0 and port in ident1, so the stream can be rebuilt. I extend the guard using isPENDAR on the entry type rather than listing types, so a PENDAR_USB entry probably also qualifies. Inside the retry loop, client entries rebuild with aStream_CreateClient from those idents, and the USB and socket paths stay as they are. The early refusal still happens before aLink_Stop, so a link that cannot be reset is left alone.

The Link helper has to pass the reference through. Its signature gains an aLinkRef reference, and its PENDAR cases need a look so they call the new function. Tests should check the following. Port 0 and port 65536 return 0. Two creations to one server give distinct refs. A reference adds a use count and returns the same id. A stale reference returns 0. Reset of a client link rebuilds it, while reset of a serial link is still refused.